TAVO is about to run for as long as the user keeps it open, and nothing stops a second copy from starting beside the first. Two copies would both write the same log and settings files. The program should allow only one running copy per user, and each user on a shared machine should get their own copy.

Up to now main started, wrote its log and exited, so two copies never overlapped for long. Now it stays in gf_programMain until a signal or exit request ends it, so overlapping copies become a real case. I want a lock the system releases on its own when the process dies, even on a crash. An exclusive non-blocking flock on an open file does that, and a pid file would not: it goes stale. The lock file lives in $XDG_RUNTIME_DIR, which belongs to the user's session, and falls back to /tmp. Every user shares /tmp, so there the name carries the uid, and one user's copy cannot block another's. I open the file with O_CLOEXEC so that programs TAVO launches do not inherit the lock.

I wrap the descriptor in a move-only class whose destructor closes it. If open fails, or flock fails with anything other than EWOULDBLOCK, the program still starts, because not being able to tell is no reason to refuse to run. Only EWOULDBLOCK means another copy holds the lock. Calling acquire a second time while the lock is held returns true. Tests should check that a second lock in the same folder is refused while the first is held or moved, that it succeeds once the first is released, and that an unopenable folder still returns true with nothing held. Whether the program's start calls this still needs a look.